A download today runs its waits inside a nested event loop on the link's thread. Window events, and even closing or destroying the link, can run in the middle of a wait. A cancel sent from another thread only takes effect once that loop happens to be running. The session has to poll in short slices and pump events between frames. The session should instead run on its own worker thread and block only there while waiting for serial bytes. A cancel from any thread must end the wait promptly, even if it arrives just before the wait starts. A vanished device must be reported (portLost) before the operation that met it returns.

Right now `RxBytesAvailable()` and `ReadSerial()` only see `port_.bytesAvailable()` and `port_.read()`, and `QSerialPort` fills that buffer only when its notifier fires in an event loop. That is why `WaitForBytes()` builds a `QEventLoop` with a precise single-shot `QTimer`. It quits on `readyRead`, `aboutToClose`, `waitInterrupted` or `destroyed`, and carries a warning that the link may be gone afterwards. A failed write sets `lost_` and queues `FinishLoss` through `invokeMethod`. `OnError` emits `waitInterrupted`. So the session has to flush posted events to learn about a loss, and it has to route `Cancel()` through a queued call to reach the buffer's thread.

The root cause is that reception depends on an event loop running inside the wait. If the link lives on a worker thread with no re-entrant loop, nothing arrives. A cross-thread interrupt also has nowhere to land between two waits. On Unix I want to take bytes straight from the descriptor. `RxBytesAvailable()` will add `FIONREAD` to whatever the port already buffered, capped at `kInputQueueSize`. `ReadSerial()` will first drain the port's own buffer so bytes stay in arrival order, then call `::read` on `port_.handle()`. It retries on `EINTR` and stops on `EAGAIN`/`EWOULDBLOCK`. On end of file or any other error it asks `DeviceGone(ReadError, …)` whether the device has gone.

For the wait itself, `waitForReadyRead` is tempting, but another thread cannot interrupt it, so I keep it only as the non-Unix fallback. On Unix I will `poll()` the port's descriptor together with an `eventfd` created in the constructor. `InterruptWait()` writes to that eventfd, so it is callable from any thread. Because the eventfd counter persists, an interrupt sent before the wait starts still ends the next wait, which the queued signal could not do. After waking, the wait drains the counter. When the port is closed or lost, the poll watches only the wake descriptor and sleeps the whole timeout unless interrupted. If the port reports `POLLHUP`/`POLLERR`/`POLLNVAL` with nothing left to read, and `DeviceGone(ResourceError, 0)` agrees, I treat the device as lost. A gone device keeps its descriptor readable or hung up for good, so polling it again would spin.

Losses found by the link's own thread should finish synchronously. A small `LoseDevice()` will set `lost_` and call `FinishLoss(generation_)` directly, used by both `Write` and the read and wait paths. The read functions bail out early once `lost_` is set. `OnError` stops emitting `waitInterrupted`, and that signal goes away. The eventfd is closed in the destructor after `Close()`.

Other code has to follow. The header documentation now describes direct reads, poll, a one-thread rule and `InterruptWait`. `TerminalSession` needs a `FinishPendingLoss()` on the link, which handles losses the port reported between operations. `SendFailure` must remember a loss met during the operation. `Cancel()` can call `rx_.Cancel()` directly. The 50 ms poll slice and the `processEvents` between frames can go, since the wait is now woken explicitly. The session's member link needs the session as its parent so that `moveToThread` carries it along.

Tests should run the session on a worker thread while the main thread relays simulator bytes. They should check four things. A download completes with no event loop on the session thread. `Cancel()` from the main thread ends a long wait quickly, including when it lands just before the wait. Unplugging mid-download yields `PortLost`, with `portLost` emitted before the call returns. Bytes buffered by the port before an operation are delivered ahead of the descriptor's bytes.